Each CLI command reports the files it writes in its own ad hoc way. Some print one path, some print two, and the profiles command prints its report followed by terminal text. The wanted outcome is that every command lists the files it wrote in one consistent format that scripts and users can rely on.

In this file, addRows and writeTextFile each stream the written path straight to std::cout after a successful write. The same hand-rolled printing appears across the command sources, with some variation. Traverse and detail points chain two paths. Profiles prints the report path followed by terminalText of the report rather than the output file. Because every site formats its own output, the behaviour drifts. I'm routing all of them through one shared helper that takes a list of paths, so the format is defined in one place.

The helper takes a list rather than a single path, which lets the two-file commands stay a single call. I can't just leave the one-liners inline, because that keeps the drift. Here, both call sites move to the helper, and the header gets included. Failure paths still return before anything is printed, so nothing changes there.

Tests should fix the exact output for one-file and two-file cases. The profiles output also changes and needs checking.